The "last scan" status text is wrong when the stored scan time falls before 1899-12-30. OLE dates there count whole days backward while the time-of-day fraction counts forward, so plain subtraction gives a wrong elapsed span. Elapsed time should be correct on both sides of that epoch.

Right now ComputeStatusTexts passes `now - r.scan_time.date` to TimeSinceScanText. That is a raw difference of OLE date doubles. It is correct whenever both values are non-negative. For a negative OLE date, the integer part counts days back from 1899-12-30, but the fraction still counts forward from midnight. So -1.75 means 12-29 18:00, and its real position on a linear axis is -0.25. I'll add a helper, OleDateSpanDays(later, earlier), that maps each value to that linear axis and then subtracts. For negative d, the mapping is trunc(d) + (trunc(d) - d). Non-negative values and NaN pass through unchanged, because the test is `!(d < 0)`. I'll declare it next to OleDateToTm and use it in the status-text path. Other places that subtract OLE dates probably need a look too.

I'm not going through OleDateToTm or std::tm. Both would add time-zone handling and range failures that a day span has no need for. The tests should pin down three things. First, a span that crosses the epoch: 0.5 minus -1.75 is 0.75. Second, a span between two negative dates: -1.25 minus -2.5 is 0.75, where naive subtraction gives 1.25. Third, an ordinary positive case that comes out negative when the arguments are reversed, which shows the result keeps its sign.